The stress tool prepares the plug-in at 44.1, 96 and 8 kHz only. Some hosts call prepareToPlay before they know their audio device, passing a sample rate of zero, a negative value, NaN or infinity. Nothing exercises that today, so a plug-in that produces non-finite output or misbehaves after such a prepare would pass. I want the rates-and-blocks phase to also prepare at those invalid rates, process audio with every parameter automated, and fail if any output is not finite. The expectation is that the plug-in runs as it would at 48 kHz. The header comment should describe this phase accurately.

Today the rates-and-blocks phase loops over three valid sample rates and several block sizes, including 0, 1, 7, 4097 and 8192. For each block it automates every parameter and checks the output with allFinite. It then calls runDispatchLoopUntil so the message thread can apply latency changes, and finally calls releaseResources and prints the running block total. The phase never hands the plug-in a rate that is zero, negative, NaN or infinite. A plug-in that divides by the rate, or derives coefficients from it, can yield NaN or infinity without the tool noticing.

I'll add a second loop after the existing one and before releaseResources. It goes over 0.0, -44100.0, quiet_NaN and infinity. For each rate it calls prepareToPlay with a block of 512 and runs 16 blocks of noise with every parameter automated. Each block counts into totals.blocks and totals.samples, and the loop returns fail naming the rate if any output is non-finite. After each rate it pumps the dispatch loop as the existing loop does. A fixed 512-sample block keeps the change about the rate rather than block size, since block sizes are already covered. Sixteen blocks give smoothed parameters and any rate-dependent state time to run. The loops stay bounded by count, as the header promises.

Using juce::String(rate) in the message should print NaN and infinity readably, which I should confirm. The "runs as at 48 kHz" behaviour has to exist in the plug-in or its wrapper. If it doesn't yet, this phase will fail, which is the point, but that fallback probably needs adding in other files. The header comment should list the new rates, and it should say the hang is caught by the tool's own watchdog rather than the caller's time-out. Whether that watchdog exists in this file still needs a look. The test pins down finite output across the four invalid rates it tries with automation running.